The specified opamp (GBW, DC gain, input impedance) and the bench choices are forgotten every time the program closes, so each run starts over from the defaults. The program should keep them between runs. When the saved settings or the opamp list cannot be read, it should say so. Settings should also survive a run that ends without Exit, and a failed save at Exit should be reported.

Today the Navigator owns the session and, at Exit, writes only the last session. DesignSession::StartUp installs the engine defaults or whatever the last session held, and nothing else carries the opamp or bench between runs. I'll give the Navigator a SettingsPlaces that starts empty and is set through KeepSettings; empty places mean nothing is kept, so tests and command-line use stay unaffected. A new Navigator::StartUp reads the settings file if there is one and passes them to the session's StartUp, which puts them in after the last session. It shows the message from reading the settings file, if any, and any problem reading the opamp list. Then it records the settings as written_.

Writing only at Exit would lose the settings on a crash or when the frames are closed some other way. So the constructor listens to the session and writes whenever the settings differ from written_, without saying anything on failure. Exit writes again and reports failure. The optional written_ stays empty until start-up, so nothing is written from the defaults before the kept settings are read. Settings that SettingsProblem rejects are never written over sound ones. Tests should pin down four things: the settings make a round trip across two start-ups, there is no write before StartUp, nothing is written when places are empty, and a failed write is reported only at Exit. Probably the callers in main still need a look so they call KeepSettings and StartUp.